A memo set to stay on top or on bottom loses its taskbar hints once it is hidden and shown again, because setting the stacking currently recreates the window at its next showing. Stacking should be applied without disturbing those hints. It must also survive every showing and every click-through toggle, so that a memo neither appears where it should be hidden nor falls out of its layer.

Right now pcApplyStay does two things. It copies the memo's on-top and on-bottom choice into the QWindow's WindowStaysOnTopHint and WindowStaysOnBottomHint flags whenever they differ, and then it asks NQWindowState::pcSetState for the same state. It syncs the flags because the platform window sends the stacking of its own flags with every flag change and before mapping, and mismatched flags would undo the window manager state. But changing those flags is exactly what makes Qt re-create the window at its next showing, and the new window lacks the taskbar hints. So the sync that prevents one problem causes the other. SetClickThrough calls pcApplyStay first and then flips WindowTransparentForInput.

I'm dropping the flag sync and leaving the stay hints permanently off. pcApplyStay then only sets the window manager state, and it is already re-applied at every showing. The cost is that any flag change now sends "no stacking". The only flag change here is click-through, so SetClickThrough re-applies the state after setting the flag rather than before. It passes pcSetState an extra true argument, which probably forces a resend even when the state looks unchanged, so that needs a look in NQWindowState. Tests should check that hiding and showing an on-top memo keeps its taskbar hints, and that toggling click-through keeps the memo on top or on bottom.